While a database search runs, the manager lets every input event through between records. Typing into the search box can change the text mid-scan, the close box can shut the window under a running search, and other controls react as well. Only Stop Search should respond during the scan, so the user can still end it early and keep what was found so far. Everything else should wait until the search finishes.

Today SearchDatabase calls QCoreApplication::processEvents() after each record. The comment there says the aim is to let Stop Search and the close box be seen, but processEvents lets in every input: keystrokes into txtSearch, clicks on other toolbars, and the close box. The window can then change or close while cttbSearch_ButtonClick is still inside the loop. I will use the shared CancelOnlyInput hold from held_disabled, giving it the widget for cttbSearch->Button(4) as its cancel control. I keep it in a member, m_searchInput, which has to be declared in the header. The loop then calls m_searchInput->LetCancelIn() in place of the bare processEvents. With no key given, the hold swallows input aimed at anything but that button and its children, in the windows open when the search began. Windows the search opens itself, such as a question, still take input. The hold is reset right after SearchDatabase returns. If SearchDatabase runs with no hold standing, events are simply not pumped between records. That looks acceptable, but any other callers still need a look.

GoToItemLink moves from returning a bool to taking a continuation. The follow-on click on cttbItem button 5 or 6 then runs when the go-to completes, not inline. Its declaration and other callers must change to match. The test should start a search with a key and a Stop Search click both queued while the first record is read. The scan should stop early, with fewer than 5 SearchLinks. txtSearch should still read "can", and the button should be back to "Start Search".